The blocky-greys test picture generator assumes a picture is at most 64 cells wide and tall. Larger pictures, or a small block size on a wide picture, index past the cell table or wrap rows wrongly. Any picture size should produce correct blocks.

Right now the block case in make_picture allocates a fixed 64 by 64 table of cells. Each pixel reads cells[(y / block) * 64 + x / block]. This only works while p.width / block and p.height / block stay below 64. With block as small as 1 and a picture taller than 64, the read runs off the end of the vector. A wide picture also lets x / block reach 64 or more, which spills into the next row of cells, so the blocks no longer line up.

I'll size the table from the picture itself. cells_w is p.width / block + 1 and cells_h is p.height / block + 1. The +1 covers the partial block at the right and bottom edges. The row stride in the lookup becomes cells_w instead of 64. I compute the product in size_t to avoid overflow. The cell count now depends on the picture size, so rnd is called a different number of times and the random stream shifts. A seeded test that expects exact pixels for this kind, or for later kinds, probably needs its expected values updated. A useful test is to build a large picture with block 1 under a bounds checker and confirm it stays in range.